Splitting a downloaded page at its site's page-break text writes each record page as soon as it is found. A page of a few hundred kilobytes that repeats the break text can therefore produce tens of thousands of tiny record pages. Each one takes a disk block, and the count can go past what the record counter can number. If a write fails partway, the old record pages are left half replaced. The split should keep to the same limits an import keeps to. When it would go over, it should write nothing, keep the previous pages whole, and tell the user.

Today SplitPages3 goes through the uppercased text looking for the uppercased break text. Each time it finds it, it writes the piece at once through WritePageFile, which replaces PAGE<n>.htm in place, and it returns count - 1 if proc.step fails. After the loop, the text that follows the last break becomes one more page if it is longer than three quarters of the average piece. Nothing here checks how many pages will be made or how much disk they take. Because each page replaces the old one directly, a failure halfway leaves new pages mixed with old ones. Imports already avoid this by writing through RecordPageSet and AddRecordPage and then putting the whole set in place.

The disk problem comes from small pages: each one costs at least a block whatever it holds. So the budget should count RecordPageCost, which rounds a page up to whole 4096-byte blocks, and not raw bytes. It should also cap the count at kMostRecordPages (32767), since the record counter numbers records with 16 bits. Checking page by page through AddRecordPage would find the overflow only after writing up to the limit and then throwing all of it away. That is wasted disk work for exactly the pathological input. So I record only the (begin, end) offsets of each piece, add up the cost including the two CR LF bytes, and stop scanning once RoomForRecordPages no longer returns Fits. Only then do I decide whether to write anything. The trailing remainder is added only while there is still room, and its cost is counted too. Then I check once more.

If the pieces do not fit, TellRecordPagesOverBudget names the page and the kind of overflow, and the function returns 0. If they fit, I build a RecordPageSet and add each piece, text plus CR LF, through AddRecordPage with a SplitPage source so a message would say "page". After that, putInPlace runs under proc.step. Any failure returns 0, and the set's destructor removes the parts it wrote. The shared message code moves out of AddRecordPage so imports and splits word it the same way. WritePageFile goes away along with its declaration, and the header comment for SplitPages3 needs to describe the new 0 return.

Tests should check several things. A page with more than 32767 breaks gives 0 and leaves the folder exactly as it was before, which FolderContents can compare. A lowered RecordPagesByteBudget is enforced through block cost even when the pieces are tiny. A normal split still writes the same pages ending in CR LF, with the remainder rule unchanged. A failed write leaves the earlier pages whole.